Every Brakvel class object sets its class id and type text by hand in its constructor body. Whether it also registers its class key depends on the class remembering a separate AddKey call. Each Run likewise has to call C_BRAKVEL_CL::Run() and then look up its owning planning object on its own. For the sloped-wardrobe middle-side carcass, identity should be set in one place, with an explicit statement that it carries no class key, and Run should get its owner from the base run step.

Today the C_BRAKVEL_SCHRA_CL_KOR_SEITE_MI constructor assigns m_ClassId and calls SetTypeText. It never calls AddKey, so the class has no key. In Run it calls C_BRAKVEL_CL::Run(), builds its contact box with MakeContactpolyQuader11, and only then wraps the owner as OwnerPo po(this). After that it reads the module and door counts from po. The weak spot is that the key decision is implicit: a reader can't tell whether it is deliberate or a forgotten call. Identity and owner lookup are also repeated by hand in every class.

I'm moving to the base constructor that takes id, type text and a key choice, and passing brakvel_da::ClassKey::None. That keeps today's no-key behaviour but makes it explicit, the same way the carcass parts and the other sloped-wardrobe classes now do. Classes that used to call AddKey simply take the default. Run will call RunInPlanningObject() and wrap its result in OwnerPo, before the contact box is made. Building po earlier is probably harmless, because the contact box code doesn't use it, but I should still check that OwnerPo built from the returned pointer behaves like OwnerPo built from this. That includes the case where there is no owner, where LongLocal falls back to its default of -1. A test should pin down three things: the class id and type text stay the same, no class key is registered, and the module and door counts are read the same as before.